The exact tolerance band for a two-leg network, and the exact tau band for an RC pair, can only treat every part as off by a single shared tolerance. That shared figure is partTolerance for two-leg rows, and rTolerance and cTolerance for RC pairs. Real stock mixes parts with different tolerances. Once a search knows each part's own tolerance, the exactly settled band edges and worst case should use those figures too. Otherwise, rows near the limit are judged against the wrong band.

Today ExactTwoLeg::Edges takes only the two networks and the decimal stock. It rounds the band's low, high and worst case from band.partTolerance. ExactTauBand likewise spreads tau using one rTolerance and one cTolerance. The floating-point band in the row code is gaining a perPart callback that fills a PartTolerances, with first for leg A (or R) and second for leg B (or C). It uses UpFactors and DownFactors per slot. When a row's worst case lands below kExactBand or near the within edge, it is re-settled exactly. If the exact path still used the uniform tolerance, the settled result would overwrite the per-part estimate with a band computed on different assumptions.

So both declarations take an optional const PartTolerances* own, defaulting to nullptr. Existing callers keep the uniform behaviour, and the caller passes &own only when band.perPart is set. A separate overload is the other option, but it would duplicate the rational setup. I update the comments to say that own replaces band.partTolerance, or for the RC pair the one rTolerance and cTolerance.

The definitions still need a look: with own, they should scale each slot's exact value by its own factor. Rows whose tolerance is unknown never reach Edges, because they return early. Tests should pin down two things. With own holding equal tolerances, the result matches the uniform case. With mixed tolerances, the edges match a hand-computed exact band.